Recreating, deleting or importing over a table in a disk or container store is not done in one step today. If it fails partway, or the process crashes, the old table can be lost and nothing new and whole takes its place. Either the old table or the complete new one should survive. Changes that were cut off should be settled the next time the store is used, so a table is never left half-built.

Today CreateTable builds the files directly under the table's own name and calls ReleaseAll at the end, or in its catch when the build fails. DeleteTable walks TableFileNames and deletes each file in turn, throwing on the first one that will not go. The table side first calls InternalDeleteTable and then creates the new table. So a failure between those steps leaves no table at all, or a partial one. In durable stores, meaning disk and container modes resolved through the manager, I want the new table built under a scratch name and then swapped in through a recorded change that a later open can finish or roll back. Memory stores gain nothing from this, so a StagesChanges predicate decides which path to take.

The header needs a public ReplaceTable(source) so the import path can put a finished scratch table in place of the old one. It also needs FlushToStore, which raises on write errors that closing would only report. Privately, FlushOpenFiles makes sure the data, index and BLOB files have reached the store before the swap. Tests should check three things. A failure during creation leaves the old table intact. A recreate in a disk store replaces the table in one step. A crash after the change was recorded is settled by the next LoadTable.